The survey window can only open the serial ports it lists. A line reached over the network, or a port typed by name, cannot be used. There is also no way to flag detectors whose grounding resistance is too high. The record period goes back to the last 30 days every time the window opens. The record can be read only as a table, so trends are hard to see.

Wanted:
- The port box accepts a typed line address (for example COM3 or rtu+tcp://host:port).
- The user can set a resistance upper limit. Offending detectors are highlighted, and the measurement summary counts them.
- A trend chart shows the chosen detectors' recorded readings and can be exported as a PNG.
- The limit and the record period are remembered between sessions.

Today the port combo box is not editable. A port is opened only through `portList_.Select`, and `OnPortChosen` stores the opened port as an integer in `openedPort_`. `Keep` then writes each outcome to the record under the name "COM" plus that number, or an empty name if there is none. That numeric naming is the root of the line problem: a network address has no port number, so its readings could not be named in the record. I will keep the name the line reports (`line_.Name()`) as `openedName_` instead. Probably `SerialLine` needs `Open(LineAddress)`, `Name()` and `OpenError()`, and `ParseLineAddress` must exist; I still need to check those.

For typed input I will make the box editable and handle Enter in an `OpenAddress` method. If the text matches a listed entry, ignoring case, I select that entry so the normal path runs. Otherwise I parse the text as an address and report the parser's reason when it fails. On success I clear the current index and keep the typed text in the box, so the box does not snap back to a list entry.

The limit is free text in `limitBox`. Empty text means no limit. Anything that is not a finite number above 0 is rejected with a message, and the window acts as if no limit were set. To decide whether a detector is above the limit, I need its numeric reading, but rows keep only formatted strings. So `OnRow` will also store `lastResistance`. I will use `IsAbove` from the alarm rule header for the comparison rather than a bare `>`, so every place that judges the limit agrees. Only detectors that have a resistance reading are marked. `ShowRows` sets a pale red background on them and must clear it otherwise, because cells are reused between refreshes. The "measurement done" message gains the count of detectors above the limit, while the scan and voltage messages stay as they are.

The chart is built from the record rows, filtered to the addresses chosen in the table. It redraws whenever the selection changes and whenever the record is shown. I will cache the last rows in `recordRows_`. `Keep` appends to that cache and pushes the new point to the chart live, but only when the address is currently chosen. The chart's period ends at the "to" time plus 59.999 seconds, so readings taken within the last shown minute still fall inside the range. Export uses at least the on-screen size. A failed export is reported, and from the dialog path it also shows a warning box.

Settings go to a per-user INI file through `SurveySettings()`. `RestoreSettings` runs before the limit and period change signals are connected, so restoring does not write the values straight back. If the stored period is invalid, it falls back to the last 30 days. The limit is written only when it is valid. Other files also change: the form needs `trendChart`, `limitBox`, `limitLabel`, `exportChartButton` and `recordSplitter`, and the header needs the new members. The record needs `RowOf` and `Append(RecordRow)`, and the trend chart module needs `SeriesOf` and `UnitOf`.

Tests should cover:
- Limit parsing: empty, "0", negative, text and "0.5".
- `RowMarked` for a detector above the limit, one below it, and a row with no reading.
- The count in the completion message.
- The limit and period surviving a new window.
- A typed list entry going through selection, while a bad address reports an error and leaves the line closed.
- The exported PNG being at least as large as the chart on screen.